The preview-client benchmark always runs the client on Qt's offscreen platform. That means nobody can watch the client while a bench runs, and it cannot be run against a real window system such as X under Xvfb. Users want a `--display` option that leaves the window system of the environment in place instead of forcing offscreen. Offscreen stays the default.

Today `_enter_work_folder` sets up the client's surroundings. It sends output to client.log, makes the work folder the current directory, and sets XDG_STATE_HOME to the folder's state directory. It also always sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the work folder's screen config, and then points the config ini at the folder. Because the platform variable is set without any condition, every run is offscreen. Whatever platform the environment provides is overwritten, so its DISPLAY goes unused.

I am adding a boolean parameter to `_enter_work_folder`, and only the QT_QPA_PLATFORM assignment depends on it. The log, chdir, state and config steps are unchanged. `main` passes `!opt.bDisplay`. The option parsing gains `--display`, which sets bDisplay, and the usage text lists it.

When the flag is set, the offscreen screen config is not applied. The screen size then probably comes from the real display. The `--screen` setting likely has no effect in that mode, and that still needs a look. If the user has set QT_QPA_PLATFORM themselves, it now survives when the flag is set.

A test should check two things. Without `--display` the variable is set to the offscreen value. With `--display` the inherited value is kept.